Colours in plotvane can only be written the platform way: a `clXxx` name with its exact letter case, `$00BBGGRR` with blue first, or a decimal number. People coming from the web write `#ff0000`, `#f00` or `dodgerblue` and get refused. They also trip over `$000000FF` meaning red. Forms, `--set` and URL parameters should accept web spellings too. That means `#rrggbb`, `#rgb`, the CSS named colours, and colour names in any letter case, with the value optionally quoted. Forms should still be written exactly as before. The reference text needs to describe all of this.

Colour reading currently lives in StringToColor. It takes a platform name such as `clWindow`, `$hex`, or a decimal number, where a negative number stands for its 32-bit pattern. The reference text matches that. The form syntax section says `True`, `False`, `nil` and component names ignore letter case, and lists no other exceptions. The Values table and the Colours intro only mention colour names, `$00BBGGRR` and, in the table, decimal numbers. Once StringToColor also reads CSS names and `#rrggbb`/`#rgb`, and reads names in any letter case, this text is wrong in several places. It has to say that colour names ignore case, and it has to describe each new spelling.

The biggest risk here is confusion, so the `#` form needs care. In a form, `#123` elsewhere means a character code for a string, the Delphi way. For a colour property the same characters must be read as hex digits. The Values row has to say plainly that `#123456` is hexadecimal here, not a character code. It also needs to warn that the byte order is the opposite of `$00BBGGRR`: red comes first in `#ff0000`, but `$000000FF` is also red. I will give both examples side by side so nobody mixes them up.

Writing stays as it was. ColorToString still emits the platform name, or `$00BBGGRR` when there is none, and never a CSS name. This matters because it keeps every form written before this change byte-identical. The docs must say so. Otherwise a user could write `dodgerblue` and then be surprised when `$00FF901E` comes back out. For the same reason I am adding a small intro for the CSS list. It says there are 148 names from CSS Color Module Level 4, each mapped to the colour CSS gives it. It gives `red` → `clRed` and `dodgerblue` → `$00FF901E` as examples. The reference generator prints the names after this intro, wrapped into lines of about a hundred characters, so the intro ends with a colon.

Quoted values like `'#ff0000'` should also be accepted as colours, and the row says "any of these may also stand in quotes". The type summary elsewhere in the generator is shorter and lists `#rrggbb`, `#rgb`, `$00BBGGRR` or a number; both should agree. The ColorNameList comment still calls these "every colour name StringToColor accepts" and should be reworded now that CSS names come from a separate list.

Tests need to cover several things. First, every spelling of red must read as the same TColor and write back as `clRed`. That includes `#ff0000`, `#F00`, `red`, `Red`, `clred`, `$000000FF`, the quoted form, and `255`, and it applies both in forms and through SetPropertyFromString. Second, `#123456` must read as RGB(0x12,0x34,0x56) and write as `$00563412`. Third, `CornflowerBlue` must be written as its `$` number. Fourth, `#123` in a string property must still be a character. Finally, bad values such as `#12345`, `nosuch`, `#ff00zz` and `'blau'` must be refused with a message that lists the accepted spellings. A bare `#ff0000` given to a string property should get a hint to quote it.